Indexed tables are not yet trustworthy when two programs share them, or when a write half fails. Three situations are open. Another program appends to a shared, indexed table while we append to it or rebuild and change its tags. A modify writes its record but then fails to write the header date. Another program adds an index to a table we already hold open. In each case every record should stay in the index exactly once, in key order, and a failed write should still be reported. These are everyday situations for a table shared between dBASE-style tools.

The existing indexed-table tests already check that keys another process adds are kept beside ours and that the walk stays sorted. They do not yet cover appends that truly interleave, rebuilds and tag changes made while another program writes, a header write failing after the record has landed, or a tag created by someone else after we opened the table. The engine fixes for these will probably land elsewhere. Here I want tests that pin the outcomes down, and any engine code they expose will still need a look.

For the concurrent case the other writer has to be a real second program. A plain forked child would inherit our engine state, descriptors and locks, so it would not be an independent opener. The child will dlopen the built libORBEX32.so next to the test executable, found through /proc/self/exe. It will resolve EngineOpenDatabase, EngineOpenTable, EngineInitRecord, EnginePutField and EngineInsertRecord with dlsym, and open STUFF shared on its own. Two pipes sequence the run. The child says "ready" once it holds the table, and waits for "go" so its appends overlap our loop. Each failure point exits with its own status so a broken run can be told apart.

There are two cases, each of kEach = 1000 iterations. In the first, both sides append: the child writes categories c0 to c6 and we write p0 to p6, each with its index as cost. In the second, we append nothing. Every 50th step we call EngineRegenIndexes, add a BYCOST tag and delete it again, while the child keeps appending. After each case I call EngineForceReread and walk BYCAT. The count must equal the running total. Order is checked by rebuilding the key, the category followed by the cost left-padded to 12 characters, because that is what Upper(Left(Category,40))+STR(Cost,12,2) compares.

For the half-failed modify I use the write fault hook from file.h. It returns EIO only for a .DBF write at offset 1, where the header date sits, so the record write itself goes through. Changing apple to zucchini must then return ORB_ERR_WRITE_FAILED, and the BYCAT walk must already show berry/2 then zucchini/1. The point is that an error after the record is on disk must not leave the index describing the old key. Running EngineRegenIndexes afterwards must give the same walk, which proves the index matched the table rather than merely looking plausible.

For the tag added by another program, we open STUFF shared and add apple and berry. A dlopened child then adds BYCAT through EngineAddIndex and exits. Afterwards our own handle appends cherry and changes apple to zucchini. The handle never switched to that tag, but the other program's tag must still get keys for these records. Reopening and walking BYCAT must give berry/2, cherry/3, zucchini/1. That catches a handle that only maintains the tags it knew about at open.

The edge cases I care about are these. The child may die before opening the table, which the ready read catches. It may fail mid-loop, which its exit status catches. Cases accumulate, so the expected count is a running sum. The fault hook must be cleared straight after the modify so later calls are not affected. The file needs dlfcn.h, filesystem, functional, climits and cerrno for the new pieces.